In the parts list window, the Delete key does nothing today. Removing a registered part means reaching for the mouse and clicking the delete button. Pressing Delete anywhere in that window should remove the selected parts, exactly as the button does.

Right now PartsListWindow wires its delete button's clicked signal to DeleteSelected, and the table handles selection changes and double-clicks. Nothing maps a key to deletion. The table is most likely where focus sits, and it doesn't turn the Delete key into removing rows. So the keyboard path is simply missing.

I'll create a QShortcut for Qt::Key_Delete that is parented to the window and set to Qt::WindowShortcut. I'll connect it to the same DeleteSelected slot. That way the key and the button share one code path, including whatever DeleteSelected already does with an empty selection. The window context makes the key work wherever focus is inside the window, not only when the table has focus. Overriding keyPressEvent on the table would cover only the table.

A test should select a row, press Delete with focus on the table, and check that the row count drops. It should also press Delete with nothing selected and check that nothing changes.